When a session file is opened while a background run is still working on the current session, loading the session's calibration changes the calibration that the running session uses. Opening a session during a run should leave the running work untouched and still give the newly opened capture the session's calibration.

Today loadSession loads the file's calibration before calling openCapture. That order lets openCapture attach the calibration when the sizes fit. The trouble comes once runs execute on worker threads. While a run holds the open session (sessionInUse_), nothing on the main thread may write that session. Loading a calibration at that point would probably install it on the session the pass is still using. openCapture, for its part, swaps session_ for the fresh capture and leaves the old session to the run.

So the order should depend on sessionInUse_. When no run holds the session, I keep calibration-first as it is. When a run does hold it, I load the calibration only after openCapture succeeds. By then session_ is the new capture, which no run uses, so installing the calibration reaches only that capture. I take the flag before opening, because updateSessionInUse recomputes it once the new session is assigned. A failed openCapture still returns before the deferred calibration is loaded. Tests should check two things: the running session's calibration stays unchanged while the run is going, and the new capture ends up with the session file's calibration.